The memory check for the SNP test of clonality estimates its footprint from the unit and locus counts only. It leaves out the per-permutation results, so a run with many permutations can pass the check and still exhaust memory. The estimate should grow with the permutation count.

Today SnpAssociationTestBytes(units, loci) counts the packed rows and columns, plus per thread a shuffled copy, the unpacked columns of 32 loci and some fixed buffers. TestSnpAssociation also allocates permutedIa and permutedRbarD, which are vectors of optional doubles sized by the permutation count. The result keeps the permuted rbarD values as well. None of this enters the estimate, and the population summary's CheckMemory call passes only n and g.locusCount(). A large permutation count is therefore invisible to the guard.

I am adding a third parameter, permutations, and a linear term of about 40 bytes per permutation to cover Ia and rbarD for every permutation and the kept rbarD. The declaration's comment needs to say this. The CheckMemory lambda in Session::SnpPopulationSummary needs to forward permutations. Any other callers probably need a look too. A test should check that, for fixed units and loci, the estimate rises by exactly 40 bytes per added permutation, and that zero permutations give the old value.